When the file tests run as root, the check that a copy into a read-only folder is refused gets skipped without any notice, because root ignores permission bits. Runs in root containers therefore never exercise that refusal. The check should run and assert for every user, root included, so it is covered everywhere the suite runs.

Right now CopyFailuresLeaveNothingBehindAndNothingOverwritten chmods "folder" to 0555. Only when geteuid() is not 0 does it expect CopyFile of source.raw into folder/x to fail, and then it restores 0755. Under root the expectation is simply dropped. The settings store tests already handle the same problem with a helper, AsUnprivileged. It runs the body directly for a normal user. For root it chowns the folder tree to nobody, forks, drops to that uid and gid in the child, and reports the body's result through the exit status. I am moving that helper into a shared testsupport header, and the directory test is being switched over too, so I am using it here instead of writing a second fork-based variant.

The body has to do the chmod, the copy and the restore, and return whether the copy was refused. The chmod runs inside the child so the folder is still owned by whoever then restores it. The body returns a plain bool instead of calling EXPECT directly, because an assertion failing in a forked child would not reach the parent. The outcome travels back only as the exit code, and the parent checks it with EXPECT_TRUE. If the chown or setuid step fails, the helper probably returns false, and the test then fails visibly rather than passing unnoticed. The checks that follow stay as they are: EntriesIn of folder is 0 and folder2 does not exist. Those now also hold after a root run, where the tree has been chowned to nobody.